Long chains of one operator in Jet SQL break translation. Examples are a criteria string built from hundreds of `&` concatenations, or a WHERE clause with thousands of `Or` terms. Today each operator adds one level of nesting, both in the expression tree and in the SQL generated for SQLite. Past some length this exceeds SQLite's parser stack or expression-depth limits, and the query fails. Generated queries like these are common in Access applications. They should translate and run no matter how many terms the chain has, and they must give the same results Jet would.

Right now `translateBinary` assumes exactly two operands. It translates `args[0]` and `args[1]`, then works out the result type, the form and the SQL. A chain like a & b & c … arrives as a left-leaning tree, one node per operator. The generated SQL therefore nests one pair of parentheses or one `jet_concat(` call per term. SQLite has limits on expression depth and on its parser stack, and a long enough chain exceeds them. The parser is also changing. For Concat, Add, Subtract, Multiply, And and Or, a same-operator chain now becomes a single Binary node with all operands in `args`. So the translator has to accept a node with more than two arguments.

I split the existing two-operand logic out into `combineBinary`, which takes the operator, the two translated operands and the two source expressions. The source expressions are needed because `checkCriteriaTypes` still reports against them. `translateBinary` keeps its two-argument path through `combineBinary`. When a node has more than two args it goes to a new `translateChain`, which translates every term once and then chooses how to write the SQL.

If every term of an And or Or is logical, the result is a Truth-form Boolean. Concatenation turns each term into a value and calls `jet_concat`. The type is Memo if any term is Memo, otherwise Text 255. In both cases grouping does not change the result. That lets me emit a tree with at most 64 terms per group, so depth grows only logarithmically. This assumes `jet_concat` accepts many arguments and combines them the same way when nested, and I still need to check that against its registration. Numeric Add, Subtract and Multiply work differently. Regrouping would change a - b - c, so I write one flat parenthesised run. SQLite associates it left to right, as Jet does, and the type is widened across the terms. DateTime is left out of this path because Jet's date arithmetic has its own rules. Anything else falls back to folding with `combineBinary` term by term. That covers unknown or mixed types, or And/Or over non-logical terms, which behave as bitwise operations. The fold is correct but nests again. In the fold, the left operand's expression is the whole chain node, which is an approximation that only affects error messages.

I considered just raising SQLite's limits. That would only move the ceiling, and the grouped form removes the problem for the common cases. I also thought about flattening in the translator alone without changing the parser. But the parser's own recursion and depth guard would still count every operator. The parser now calls `guard.deepen()` only when a mixed-operator chain actually nests.

There are edge cases. The flat numeric run is still one long left-assoc chain in SQLite's grammar, and I assume SQLite handles a flat run without deep nesting. I still have to confirm that. `groupedJoin` loops until a single group is left, so a chain of exactly 64 terms stays one group. The moved `parts` vectors must not be read again after `sqlOf()`. I also need to check `absorb` so that dependencies and parameters from every term are merged exactly once.

Tests should cover these cases. A concat chain and an Or chain of several thousand terms should translate and run in SQLite. a - b - c and a - b + c should give Jet's left-to-right results. A chain with a Null, Memo or DateTime term should keep Jet's types. A mixed-type chain should still report criteria type mismatches, and a chain of 65 terms checks the group boundary.